The Hub test file also carries a test of ItemInfo's defaults and its short type names, which has nothing to do with Hub. The Hub suite should cover only Hub behaviour, so ItemInfo coverage sits with ItemInfo's own tests and is easy to find.

The last test in this Hub suite, ItemInfo.DefaultsAndShortTypeNames, checks the plain ItemInfo value. It expects Low 0, High 1, Metrics 0, Security 0 and an empty Extended. It also expects typeName() to give "Int" for Metrics 0, "Long" for 0x21, "Bool" for 4105 and an empty string for 3. None of that touches a Hub or its items, so I am taking the test out of this file. The same tidy-up is going on in other suites: the memory serial link tests, the flipped-byte PropertyBag test and the unplugged-device pty test, along with its now unused spin helper.

I don't want to lose what the test pins down. The defaults and the Metrics-to-name mapping, including the empty name for an unknown code such as 3, should still be checked next to ItemInfo. That coverage probably needs to be added or confirmed there, and I still need to look at where ItemInfo is tested. Once the test goes, I should also check whether this file still needs the ItemInfo include.